When someone picks the STARTTLS security for a server that expects TLS from the first byte (usually port 465), the send or server test only says "Server didn't respond." That gives no clue the security choice is wrong. The error should name the likely cause and say to choose TLS for that server.

In Connect, after the TCP connect, I set the stage to Greeting and call ReadReply(SMTP_REPLY_READY). If that fails and the user did not cancel, m_strError becomes NO_GREETING whatever the cause, and then the connection closes. A server that wants TLS at once stays silent, because it waits for a ClientHello, while a STARTTLS client waits for its 220. So the read just runs out, and the user sees a generic "didn't respond." I add a more specific message and pick it only when m_eSecurity is StartTls and m_strServerReply is empty. An empty reply means nothing came back at all. A server that answered with some other code is a different problem and keeps the old text. So do plain (None) and TLS links. Cancellation still leaves m_strError untouched.

The silent case only shows after the greeting timeout, which could be long. In PrepareLink, secure jobs therefore cap m_durGreeting at SECURE_GREETING_WAIT, and TestMailServer strips any leading reply code the same way as the send path. A test should set up a silent server with StartTls and expect the new text with an empty server reply. It should also show that a non-220 reply, or security None, still gives NO_GREETING.